Saving a document as WAV needs the whole of every saved channel in memory at once. When a channel doesn't exactly cover the save span, the saver first builds a full padded copy of it. For long recordings with many channels this can fail with "Not enough memory", and the file is not saved. I want WAV saving to read each channel's samples a bounded block at a time while the file is written. The bytes written must be exactly the same as today, and memory use must no longer grow with recording length.

Today the WAV document writer builds a vector of spans, one per channel, through `samples_over`. That function returns a view of the channel's own array when it covers the span exactly, and otherwise a full padded copy held in `storage`. The writer then hands these spans to `TWavFile::save_file`. That function computes gains from full scale and dither, and calls the templated `save_frames`. `save_frames` validates the arguments, works out the longest channel, writes the header, and then loops over blocks of `perblock` frames. For each block it points `block.in[ch]` at `channels[ch].data() + start` (or null once the channel has ended), and then encodes. So the encoder already works one block at a time. Only the source side assumes whole arrays exist. The padded copy is where memory blows up, and the writer even catches `std::bad_alloc` for it.

The clean split is to make `save_frames` take a channel count, a frame count and a fill callable instead of a vector of spans. The fill callable is told `(block, start, n)` and sets up `block.in` and `block.count` for that block. The span-based `save_frames` stays as a thin wrapper. It computes `longest` and passes a `span_fill` lambda that reproduces the existing pointer/nullptr logic exactly. That way the integer overloads, which probably go through it, keep their behaviour. The gain and dither setup in the float `save_file` moves into a private `save_floats` templated on the fill. The span overload and a new pull-based overload then share it, and both produce identical bytes for identical samples.

I considered adding the streaming ability only through a virtual source or a `std::function` inside `save_frames`. A template parameter keeps the span path free of indirection. The public pull overload does use a `std::function` (`tsamplepull`), because it crosses into the header and is called once per channel per block, not per sample. The pull overload keeps one buffer per channel, grown to `n` as needed and refilled each block. It sets `count[ch] = n`, so the channels never look "ended". Padding becomes the pull's job.

In the document writer, the pull becomes a lambda over `tchannel` pointers that calls a new `read_padded(ch, span.begin + from, n, out)`. That function replaces `samples_over` in the span header and writes zeros wherever the channel has no samples, with xshift taken into account. Since no full copy is made, the `bad_alloc` handler and the `<new>` include go away. I still need to check that nothing else calls `samples_over`. The XII single-array writer gets a similar part-wise `writesinglearr` overload for other savers, though its output buffer is still the full byte array.

Edge cases to handle. A zero-length span gives `longest == 0`, so no blocks are written and the pull is never called. `nch == 0` must still throw before any work. The `nch * bps > 65535` check now uses the passed count. The last block is short, so the pull must honour `n` and not assume `perblock`. For dithered integer output, the RNG is consumed in the same order as before, because encoding order is unchanged. Cancellation through `save_progress` still happens between blocks.

Tests should save the same channels through the span overload and through the pull overload and compare the files byte for byte. That should cover every coding, with dither on and off (a fixed seed, if `frandom` allows one), and with channels of unequal length against padded pulls. Other tests should check that the pull is called in file order with `from` and `n` values tiling `[0, length)`, and that `read_padded` zero-fills before and after a channel's samples when xshift is nonzero.